A recording can grow into a replay the loader will not accept, and nothing stops it. A long match, or orders with too many unit ids, or too many commands in one tick, still get recorded. The save then writes a file that cannot be played back, or holds a lot of memory for nothing. The recording should stop as soon as its replay could no longer be loaded, and free what it holds. The match itself must carry on untouched. Whoever takes the recording should learn why it was dropped, so that the match-end save and the headless runner can report it instead of writing a broken file.

Today `GameState::submit_commands` appends every non-empty batch to `recording` whenever recording is on, and then moves the batch into `pending_commands`. `take_recording` hands back a plain vector of batches. Nothing checks the loader's limits while this happens. Those limits are MAX_REPLAY_BYTES for the file, MAX_ORDER_UNIT_IDS per order and MAX_REPLAY_COMMANDS_PER_TICK. So a recording that breaks any of them comes out whole, and only later turns into a replay the loader refuses. In the meantime it can hold hundreds of megabytes of batches.

I want the check made at submission time, one batch at a time, so the recording is given up the moment it becomes hopeless. That is better than having `save()` fail after the match, because the memory is freed at once and we never pile up data we know is useless. The state needs a small tally next to `recording`. It keeps the frame bytes so far, the tick of the last batch with the number of commands recorded at it, and a string for the reason once the recording is given up. After giving up, further batches skip recording entirely but still go to `pending_commands`. The match must not notice anything.

For size, I serialise each batch with `write_command_batch` into a JsonWriter and add its length plus one for the comma. For the bound I add the worst-case size of every checksum entry up to the current tick, and a fixed allowance for the header. This is an upper bound, not exact, and that is fine, since `save()` still checks the real size. For commands per tick, several batches submitted at the same tick must add up. So the running count resets only when the tick changes, or when nothing has been recorded yet. For ids, each command variant that has `unit_ids` gets checked against the cap. The reason strings have to be exact, because the save path prints them. One more case matters: the checksums keep growing after the last batch. So `take_recording` has to redo the size bound at the final `tick_count`, or a long match with no late orders would slip through.

`take_recording` becomes a `Result`, an error carrying the reason, or the batches. `start_recording` resets the tally so a new recording starts fresh. Callers need updating. The headless runner should turn the error into its replay Result, and match-end saving should report "[Replay] Save failed: …" and write no file. Other callers probably exist and still need a look.

The tests should pin each way of giving up with its exact message. The frame limit should be crossed partway through a run of large MoveGroup batches. A huge tick_count should break the bound through checksums alone. An id list should go one past the cap. Two half-size submissions in the same tick should sum past the per-tick cap. In every case the recording must end up empty, a later batch must still reach `pending_commands` while staying unrecorded, and the error must come back from `take_recording`. A restarted recording must then record normally. A separate test should cover checksums after the last batch crossing the limit, found only when the recording is taken.

The existing recording test just changes to unwrap the Result, with `.value()` and `->empty()`. It also needs `<functional>` for the table of test cases.